The offline-match test presses the local side's checkers using pixel coordinates taken from the checker records, plus the checker width from the board's metrics. The board display no longer gives those. The test has to press the checkers where the display actually draws them, so it keeps checking that the user's first move is made.

The test waits until it is the user's turn with dice rolled. It then loops over game().blackCheckers and presses the board at c.x + half, c.y + half, where half is metrics().checkerWidth / 2. It stops once movesMade is above zero. That relies on two things: the checker records carrying their own pixel position, and the display exposing a Metrics bundle. Both are going away. The display now works out a checker's pixel place from its point and slot, and it judges presses itself. Drawing and the timing tool already use placeOf for this.

So in the test I take a const reference to the BoardDisplay and use checkerWidth() / 2 for half. I press at display.placeOf(c) offset by (half, half), so the press lands in the middle of the sprite. I don't recompute positions from the geometry by hand, because that would copy the display's logic. pressAt ignores records with point 0 (placeOf gives (0,0) for a checker that stands nowhere), so such presses should simply not count. The early break stays as it is. The test still pins down that exactly one move is made and that cmdUndo becomes enabled.